The drive, directory and path display in the open/save file window are built entirely inside that window. That means any other dialog needing the same way of walking the file system would have to copy it: the root, home and start-directory drive entries, the indented path-and-subdirectory list, the elided path label, and Enter-to-enter handling. I want that browsing to be a shared piece that the file window uses. The file window should look and behave exactly as it does today. The directory it reports should stay absolute with a trailing separator, and unreadable directories should still be ignored.

Today `TFileWindowBase` owns all of the directory navigation.

- `fillDrives` fills `DriveComboBox1` with "/", the home directory, and the session's start directory when that differs from home.
- `setDirectory` cleans and absolutises the path. It returns early if the directory does not exist or is unreadable. Otherwise it stores `dir_` with a trailing '/', sets an elided `DirLabel` with the full path as tooltip, and selects the longest drive entry the path lies under. Then it calls `fillDirectories`, `fillFiles` and `directoryChanged`.
- `fillDirectories` lists each ancestor from "/" down with two spaces of indent per level. It then lists the subdirectories one level deeper, skipping entries that are not really directories, such as device links.
- The event filter turns Enter in the directory list into entering that directory rather than pressing OK.

None of this can be reused, because it hangs off private members and `dir_`.

I plan to move that behaviour into a separate object that takes the three existing widgets, the session start directory and a parent. I prefer this to subclassing the file window or pulling out free functions. The navigation involves its own signal connections (drive activation, item activation) and its own Enter handling, and a QObject can own those connections and install its own event filter on the list. Keeping the widgets created by the window means its layout and size do not change at all. The path encoding helpers move out as well. `fromPath` and `toPath` become thin wrappers over shared `pathText` and `pathBytes`, so the local-8-bit conversion lives in one place. `withSeparator` and `kPathRole` go with the code that uses them.

The window then needs only two hooks. `setDirectory` asks the browser to change and, only if it reports success, refills files and calls `directoryChanged`. That keeps the "ignored when it cannot be read" contract from the header. When the operator navigates through the drive box or directory list, the browser emits `directoryChosen`, and the window does the same refill. `directory()` moves out of line in the header and forwards to the browser. `DirectoryBrowser` is forward-declared and `browser_` replaces `dir_`. The window's event filter now only watches `FileListBox1`. There, Enter copies the selected name into `FileEdit` before OK acts.

A few things need care.

- The browser has to exist before the constructor's first `setDirectory`. The home fallback must test `directory().empty()`, so the browser's directory has to start empty until a successful change.
`enterTypedDirectory` concatenates onto `directory()`, so the browser must keep the trailing separator.
- The browser probably should not emit `directoryChosen` on programmatic changes. Otherwise a call to `setDirectory` would refill the file list twice and call `directoryChanged` twice.
- The start-directory drive entry now comes from the `session.startDir` passed in. That matches the old `session_.startDir` use.

Callers elsewhere that read `directory()` or call `setDirectory` keep the same signatures. Still, anything that reached into the removed private members needs a look, and the new header and source have to be added to the build.

A test should pin down these behaviours:

- Setting an unreadable or nonexistent directory leaves `directory()` unchanged and does not trigger `directoryChanged`.
- A successful change yields an absolute path ending in '/'.
- The drive box selects the longest matching root, for example home rather than "/" for a path under home.
- The directory list shows the ancestor chain plus real subdirectories only.
- Activating an item, or pressing Enter in the directory list, changes directory and refreshes the file list rather than accepting the dialog.
- `directoryChanged` fires exactly once per change.